Reading an entry through orv.Input is too trusting. picture(), frames(), sound() and wav_bytes() will decode any entry as whatever kind is asked for, so a typo gives garbage or an obscure failure rather than a clear TypeError; keep that possible only behind an explicit keyword, any_kind=True. Oversized entries and huge drawn pictures should raise orv.LimitError before any memory is spent. Decoding failures should name the file and entry. An unknown sound format code should be explained. Input.path and its repr should keep working for paths that are not UTF-8, decoded as os.fsdecode would.

Today every entry accessor goes straight to `entry.input->With(...)` and calls the matching Reader method: `Picture`, `Animation`, `Sound` or `Bytes`. Nothing compares the entry's kind, from `entry.info().kind`, with what the caller asked for. So `picture()` on a sound entry just runs the picture decoder over sound bytes. Nothing checks size either. `data()` copies the whole entry whatever it claims to hold. A drawn picture allocates width × height × 3 bytes before anyone asks whether that is reasonable. When the reader throws a `FatalError`, it reaches Python without the archive path or the entry name. `Input.path` hands back the raw `std::string`, and converting that to `str` fails for a path that is not valid UTF-8.

For the kind check I want a single helper, `CheckKind`. It returns at once when `any_kind` is set or the kinds match. Otherwise it raises `py::type_error` with the path, the shown name, both kind names through `EntryKindName`, and a hint about `any_kind=True`. I make `any_kind` keyword-only with `py::kw_only()`. Then `frames(settings)` keeps its positional meaning, and nobody can pass a bare boolean by accident. The `sound` binding is a lambda, so it gains the parameter explicitly.

For limits I use the numbers the input already carries. `InputHandle` now stores `input->limits()` when it opens, and that is the only place I take them from. `CheckEntrySize` compares `info().size` against `entryBytes` with a strict `>` and calls `ThrowLimit` before any read. Pictures get a second check. I first read the header through `DetailsOf`, which has to move above its new callers. If `ActionOf(header)` says the picture will be drawn, I compute the pixel bytes in 64 bits so that `width * height * 3` cannot overflow, and compare them with `pictureBytes`. Raw and passed-over pictures are never drawn, so that check does not apply to them. I route plain reads through a small `ReadEntry` wrapper over `InputHandle::Read`, which probably attaches the entry context to failures.

Frames and sound need their own catch. Animations keep the settings-reuse dance inside `With`, so I catch `FatalError` around it. If `IsOutOfMemory` says the frames held at once hit the limit, I raise a LimitError against `heldBytes`. The size there is 0, because how many frames are still to come is unknown. Any other failure goes to `ThrowEntryError` with the path and name. For sound, a failure leads me to look up `soundCode`. When `SoundFormatOf` rejects it, I pass the reason "sound format code N is none of 6, 7 and 10" so the message says why. This lookup only runs on the failure path, so reads that succeed pay nothing for it.

For paths, `Input.path` and `__repr__` go through `TextOf`, giving what `os.fsdecode` would. The path constructor now also gets the original Python `source`, so `OSError`s raised during open can carry the object the user passed. That needs the added `python/errors.h` include here, since `ThrowLimit`, `ThrowEntryError` and `TextOf` come from there. The writer's `Write` returning `TextOf(out)` is the same idea on the output side.

Tests should pin down several things. The wrong-kind call raises TypeError, and the same call with `any_kind=True` still decodes. `frames(None, any_kind=True)` works, while passing the flag positionally is rejected. A lowered entry limit makes `data()` raise LimitError, while an entry exactly at the limit still reads. A drawn picture over the pixel budget is refused, but a raw one of the same dimensions is not. A sound with code 8 gives the format-code reason. A non-UTF-8 path opens, and `path` equals `os.fsdecode` of it.